The editor GUI tests still reach into the concrete text widget: they call its paste slot directly and move its text cursor through the byte-to-unit mirror. The editor view now exposes its edit area behind an interface, so these tests no longer fit how the view is reached. They should drive the editor the way a user does: paste through the real context menu's Paste entry, and put the caret where a click would land. The pasting and random-editing tests should keep checking the same outcomes, so they stay meaningful whatever widget draws the text.

Today the pasting test calls `ed.widget().paste()`. A comment claims this is what the context menu's Paste runs, but that is only an assumption about the widget. The random-editing test flushes the widget's mirror, converts a byte offset with `UnitOfByte`, and sets a `QTextCursor` on the widget. Both depend on `EditWidget` internals. The surrounding code is moving to an edit-area interface reached through `area()`, which offers `CreateContextMenu`, `SyncSelectionToModel` and the like, so these calls have to go.

For pasting, I will build the real context menu with `ed.area().CreateContextMenu({})` and trigger the action whose object name is `edit-paste`. That checks the menu entry the user actually clicks, not a slot I guess it is wired to. I hold the menu in a `unique_ptr` so each call frees it, which means including `<memory>` and `<QMenu>`. I call `QApplication::processEvents()` afterwards in case the action's effects are delivered through the event loop. The assertions stay as they are. After the first paste, the text is `ax甲\r\n乙b`, the history count stays 1, undo is disabled, and the status gives the reason. The second paste contains an emoji that GBK cannot hold, so it must leave the text unchanged and keep `Shown()` equal to `ModelShown()`.

For the random-editing test, I can no longer ask the mirror for a unit position, so I compute the caret spot in model bytes. I walk the model text with `qdm::gbk::UnitLen` and snap `at` to the start of the unit that contains it, which is where a click would put the caret. This needs `editor/gbk.h`. If `at` equals the length, the loop ends without breaking and `at` stays at the end, which is a valid caret position. An offset that falls inside a double-byte character moves back to that character's lead byte. Before `ed.Select(at, at)` I call `ed.area().SyncSelectionToModel()`, probably so that whatever selection the view holds from the previous step is folded into the model first and the new selection is not overwritten. I have `at` become non-const because it is now adjusted.

What these tests should pin down: the context-menu paste writes no history entry and the undo status explains why. An unrepresentable paste changes nothing. After 200 random edits at unit-aligned carets, the widget still shows exactly the model's text. Other tests and the benchmarks that use `widget()` need the same switch to `area()`.